Two on/off settings in the lighting style code, the "white is high" relief setting and each light's enabled state, are held as plain integers. A value such as 7 is legal in memory yet counts as off in one place and as on in another, and tests have to spell out rules like "anything but 1 is off". I want both held as true booleans so only on or off can exist. The style file format must not change. I also want the internal style-file helpers and the private light-duplication helper to follow the project's lower-camel-case naming, leaving the public entry points alone.

Today `Settings::whiteIsHigh` is a `uint32_t` defaulting to 1, and a light's `enabled` field is also an integer. The conversions treat them unevenly. On load, `storeStyle` sets `whiteIsHigh` to 1 for any nonzero stored value, and `storeLight` sets `enabled` to 1 only when `stored.on == 1`. On save, `styleRecordOf` writes 1 only when `whiteIsHigh == 1`, and `lightRecordOf` writes `on` as 1 only when `enabled == 1`. So a `whiteIsHigh` of 2 reads as true wherever code tests it for truth, yet saves as 0. The format test even sets `omni.enabled = 7` to show that such a value is written as off. This ambiguity comes from the storage type, not from any behaviour anyone wants.

The fix is to make `whiteIsHigh` a `bool` defaulting to `true`, and to make `LightSource::enabled` a `bool` as well. I will need to confirm that in the light's definition. Once both are booleans, the load side simplifies to `stored.on == 1` and `stored.whiteIsHigh != 0`, each assigned directly. The save side becomes `enabled ? 1 : 0` and `whiteIsHigh ? 1 : 0`. I keep the explicit 1 and 0 on the save side because the record fields are integers written as 16-bit words. I could keep the integer type and clamp it in a setter, but every direct field write in the code and tests would still bypass that. A `bool` makes the in-between states impossible to represent.

The on-disk meaning stays as it is. A stored `on` counts as enabled only when it is exactly 1, and a stored `whiteIsHigh` counts as true when it is nonzero. Odd stored values such as 7 keep loading as before; they simply land in a `bool` now. What disappears is only the in-memory value that was neither on nor off. Saving an enabled light still writes 1 and a disabled one still writes 0, so files written before and after the change should compare equal byte for byte.

Other places have to follow. `resetToDefaultStyle` should assign `true`. `setWhiteIsHigh` should take a `bool`, so its early-return comparison against `settings.whiteIsHigh` compares like with like. I should grep for any other code that assigns or compares these fields against integers, such as dialog code and script writers like `WriteScriptParameters`. Those probably still compile through implicit conversion, but they read better as booleans.

While touching these files, I will rename the internal helpers to lower camel case. That covers the header and record read and write functions, the create and open helpers, the body reader that takes an explicit half-frame, the byte-span loader, the saved-half-frame reader, the record-as-script function, and the private `DuplicateAt` on `Settings`. `ReadStyleBody`, `WriteStyleBody`, `RescaleToFrame`, `CloseStyleFile`, `DuplicateLight` and `LoadStyle` keep their names, because other callers use them. The declarations in the header, the test helpers and the test-fixture writer must be renamed in step, or the build breaks.

In the tests, the existing format test should set `omni.enabled = false` and still expect the `on` word at that light's offset to be 0. The odd-values test should assert with `EXPECT_TRUE` and `EXPECT_FALSE` rather than comparing against `1u` and `0u`. That test matters most: a stored `whiteIsHigh` that is nonzero but not 1 must load as true, and a light's `on` word must be exactly 1 to load as enabled. The round-trip test, which saves settings with a disabled light and loads them back at the same frame, should pass unchanged. That confirms the format is untouched.